A JPEG 2000 (JP2) file of a few hundred bytes can carry a colour palette with a great many columns per entry, while the picture it describes is ordinary. The small-file cost suite covers tiles and strips that claim more than their picture, but not this. Such a file should be read as the picture it describes, quickly and in little memory, both by a batch conversion and when the thumbnail list makes its thumbnail. It should not balloon into one full-size plane per palette column. Opening a folder or running a batch must not stall or exhaust memory because of one odd file.

The suite feeds small crafted files to two paths. ThroughBatch runs a ConvertJob on the file and returns the first failure's reason. ThroughThumbnail lists the file, asks MakeFileThumbnail for a 120x90 thumbnail, and on failure returns the kit's error text. Each SmallFile names the start of the text it should be refused with. When the file succeeds, the two paths answer differently today: "converted" from the batch and "thumbnail made" from the thumbnail. No case in the table expects success, so this mismatch has never mattered.

The case I need is a paletted JP2. Its palette box declares two entries with 255 columns each, over a 1024x512 grey code stream. The palette is only a few hundred bytes. But if the reader expands it the obvious way, with one output component per column, each the size of the picture, the 255 planes add up to hundreds of megabytes of samples for a tiny file. This is a legal file describing a real picture, so refusing it is the wrong answer. It should read, and reading it should cost about what a picture of that size costs. That probably means the JP2 reader uses only the palette columns it turns into red, green and blue and never builds the rest. The companion codec test, where a palette colours the picture and the probe reports 24 bits, covers the colour side. This suite covers the cost.

For a file like this to read at all, the code stream has to decode. CodeStream today writes a tile-part with SOT and SOD and nothing after them. That was enough for the cases that are refused on their declared sizes, but it is not a decodable picture. I will add one zero byte after SOD, which is one empty packet, and raise Psot from 14 to 15 so the tile-part length counts it. I will also update the helper's comment to say the stream has one resolution and one empty packet. The cases already using CodeStream should still be refused for their own reasons. I still need to check that each of them keeps its expected text after this change.

Because a case may now be read instead of refused, both paths need to say the same word on success, so one expectation fits both. I will add a kRead constant, have ThroughBatch and ThroughThumbnail both return it, and note in SmallFile's text field that it holds either the start of the refusal or kRead. I will rename the test from IsRefusedCheaplyByBatchAndThumbnail to CostsLittleThroughBatchAndThumbnail, and reword the file's opening comment to allow "read as the picture it describes". The test body then probably checks the result against f.text as before, with its time and memory limits unchanged.

The file is named palette.jpg, so its extension points the kit at JPEG first. That exercises detection falling through to JP2, the same way other entries in this table use their names. The palette bytes come from a shared helper, PalettedJp2, which the codec test also uses. I will include its header here.

The new entry pins down several things. Both the batch and the thumbnail read the file. Neither spends time or memory in proportion to the column count. And the success texts agree, so a later regression shows up as a plain mismatch on either path. Choosing 255 columns rather than three makes the difference between materialising every column and using only the needed ones large enough for the cost checks to catch.